Dropping files onto a window whose widget is a list view, or any other scrolled area, does nothing today, even when the window has asked to accept dropped files. Such windows should accept file drops like any other window, and tests that drop files or click rows on them should behave as a real user would.

Today DragAcceptFiles looks up the widget for the handle, calls setAcceptDrops on it, and attaches a child object named "velkor_drop_filter" to it. For a QAbstractScrollArea such as a list view, drag and drop events go to the viewport and not to the outer frame. So the flag and the filter sit on a widget that never sees the drop. The fix is to redirect to area->viewport() when the widget casts to QAbstractScrollArea, before setting the flag and before looking up the existing filter. That way enabling, disabling and the duplicate-filter check all act on the same object. I would rather make this one redirect than special-case each list class, because every scrolled area has the same structure.

The test helpers need the same redirect. DropFiles has to send its mime data to the viewport. Mouse should also target the viewport, mapping the point into viewport coordinates, but only when that point falls inside the viewport rect. Otherwise a click on a header or scrollbar would land in the wrong place. A test should drop files on a list window and check that the drop is handled. It should also turn acceptance off and on again and confirm that the filter is not duplicated.